The main window class and everything in it still carry opaque names such as TForm2, Panel1, BitBtn4, SpeedButton3, radioItems, setta_tipo, r410 and INIZIAFORM. Nobody reading the code or a test can tell which button saves, which field holds the final temperature, or what a slot does without tracing the wiring. The widgets are also public fields that other code can reassign. I want the window, its widgets, their Qt object names and its slots to have descriptive English names, and the widgets to stay owned by the window. What the user sees and every behaviour must stay exactly as it is.

Today the window builds its controls in createControls: a raised clock label, a group box of eight radio buttons for the interpolation kind, a spin box for the degree (range 1 to 9), two line edits for initial and final temperature with their labels, and a row of push buttons. Each button except the exit button, which is connected straight to close, is wired through runCommand to a member slot. Every widget pointer is a public data member named after its old form designer slot, and the object names, where set, repeat those names. The slots have the same problem: appidle updates the clock, setta_tipo sets session().fit.kind from the item index plus one, and r410 and the BitBtn10Click and BitBtn12Click slots forward to free functions with equally unclear names.

I plan to rename along what each thing does: the window becomes MainWindow, the fields become clockPanel_, kindGroup_, kindButtons_, degreeBox_, the temperature fields and labels, and saveButton_ through webSiteButton_. The object names follow, without the underscore. I will move the pointers into the private section and give callers const getters for what they read. I considered only renaming the public fields, since that touches less code. But then any caller could still replace a widget the window owns and lays out. The labels and the group box get no getters, because nothing outside should need them.

There is one trap. Several new slot names match free functions in the same namespace: calculate, saveDataSet, runExamples. Inside a member, an unqualified calculate() finds the member first and calls itself forever. An unqualified saveDataSet(path) finds the zero-argument member and fails to compile. So those bodies must call calvero::calculate(), calvero::saveDataSet(path) and calvero::runExamples() explicitly. For the clear slot I pick clearData rather than clearDataSet, which avoids hiding the free function at all. showPointEntry calls windows_.showPointEntry, a member of the struct, so it has no clash.

Other code has to move in step. The header declares the class, slots and getters. Program's member Form2 becomes mainWindow, and its constructor passes &mainWindow to the child windows and setMainInputs, and mainWindow to the presenter. The layout struct returned by mainWindowLayout has fields like panel1 and bitBtn4, so it needs matching names such as clockPanel and saveButton. The free helpers behind the documentation, capture and web-site slots get clearer names too. Any test or other code that looks widgets up by the old object names, or uses the old public fields, still needs a look. While doing this I will wrap the longer lines to the project's width.

Behaviour must not drift. The window title, all the captions and icons, the 250 ms clock interval, and hiding the documentation, capture and site buttons until start() runs all stay the same. setKindItemIndex still clamps above 7 and still clears the checked button for a negative index by briefly turning off exclusivity. start() keeps its started_ guard, so a second showEvent does nothing.

A test should check the following:
- Each widget can be found by its new object name, and the getters return those same objects.
- Clicking the calculate, save and examples buttons reaches the free functions, with no recursion.
- setKindItemIndex(-1) leaves no button checked.
- Values above 7 select the last item and set the kind to item index plus one.
- The three link buttons become visible only after the window is first shown.